The note-writing code for backpropagation runs keeps a small wrapper that takes a whole threshold choice just to name its neuron function. It duplicates the real function-name lookup and hides which field the name comes from. Alongside it, a few other files carry leftovers: a stray comment with nothing under it, an unused include and a one-off helper. The cleanup should have every note name the neuron function straight from the chosen function, with no change to any note's wording.

Right now the file defines an overload of functionName that takes a ThresholdChoice and simply returns functionName(choice.function). Three notes call it with parameters.threshold. One is the unreachable-targets note, one is the saturated-inputs note and one is the recall-function note. The overload adds nothing. It is a second name for the same lookup, and an overload on the whole choice suggests that the threshold choice holds more than its function, which it does not. Since it only forwards, I drop it and have the three call sites pass parameters.threshold.function directly.

I could instead keep the overload and make it the one used everywhere. But the function-level lookup is the real one, and rangeWorthANote already works with the choice's fields. Passing the field keeps one lookup and one spelling. The overload is probably file-local, but I still need to grep the project for any other caller of functionName with a ThresholdChoice before it goes. In the saturated-inputs note, the longer argument pushes the line past the width limit, so the concatenation wraps onto a new line. The text itself stays identical.

The same sweep removes an orphan comment in the scale header and tidies the number formatting. The digit formatter drops the unused <cstring> include. The powers-of-ten table is now built by repeated multiplication, which makes the powerOfTen helper unnecessary. The entries stay the same up to 10^22. Tests should pin the exact text of all three notes, including the function name each one prints. For the formatter, existing rounding tests at the largest scale should keep passing unchanged.